When no known mistake gives a Wrong line, the reduced diagnoses shown to students leave it out entirely. The answer-free diagnosis also loses whether mistakes were tried. Students should be told when a line was checked against the known mistakes and none explains it, without being shown any layout.

Today, without_answer copies notes, mistake and mistake_text but has no notion of whether the mistakes were searched. mistake_only returns null whenever full.mistake is empty, so an unexplained line is indistinguishable from a line that was never looked at. The diagnosis now carries a searched flag, and for an unexplained line mistake_text says what was tried. So both reductions must copy searched. mistake_only should return null only when there is neither a mistake nor a search. I will keep it from carrying slots, keys, counts or positions, and I will not add reproducing or named_build here. Otherwise repeated resubmissions could leak the layout.

Edge cases: a searched line with no mistake yields a diagnosis with an empty mistake, searched true, and the "what was tried" text. A line never searched, for example because keys_read was false, still yields null. Tests should pin down three things. First, mistake_only is non-null when searched is true and mistake is empty. Second, it is null when both are false. Third, neither reduction copies reproducing.